When the plan walk fills the manure/biosolid spread report, each field has to pass the plan year back in with every season and application it adds. That is easy to get wrong. Fields should be handed the year's row to add to, as the job sheet and the application summary now do.

Today CSpreadReportData is filled purely by keys. The walk calls AddYearRecord(planYear), and then every field calls AddSeasonRecordIfNeeded(planYear, season) and BuildAppRecord(planYear, season, field, crop, app). So the plan year travels through the whole call chain as a loose integer. A mismatched year would quietly hang records under the wrong year. The job sheet has already moved to row objects (CCrop::BuildJobSheet takes a JobSheetYearRow), and the application summary is getting AppReportYearRow down to AppReportFieldRow. I'll follow the same pattern here rather than invent another.

I'll add an AddYear that adds the year record and returns a row. The row keeps a pointer to the report plus the year, and its methods forward to the keyed calls. The keyed methods stay, so existing callers keep working. The row's constructor is private, with CSpreadReportData as a friend, so only AddYear can make one. The callers in the walk and the fields still need converting. A test should check that adding seasons and apps through the row gives the same records as the keyed calls.